Inside `${…}`, a plain `{` currently counts as nesting, so in `echo ${x:-{}` the scanner keeps waiting for a second `}`. Everything after that point is misread: here-document operators, their bodies, and comments after such an expansion are missed. A quote inside them then hides later commands from the checks. The scanner should end `${…}` at its first `}`, as the shell does.

In `Tokenizer::nested_byte`, the `Nest::Parameter` case raises `top.depth` on a plain `{`. The shell treats that `{` as literal text and ends the expansion at the first unquoted `}`. With `${x:-{}`, our depth never returns to zero at that `}`. The rest of the line stays inside the expansion, so a following `<<Q` is not seen as an operator and ` # y` is not seen as a comment. The stray `'` in the heredoc body or comment then pairs with a later quote and swallows real commands, such as a write to `$LOG`. The fix is to drop the plain-brace depth counting and let the first `}` unnest. A nested `${` still has to open a frame of its own so that `${c:-${d}}` ends at its outer brace. That probably happens through the `$` handling elsewhere; I need to confirm it, and a tokenizer test should pin it down. Quotes inside the expansion, such as `${x:-'}'}`, must still hide their `}`.

For tests, I'm covering the tokenizer token spans for `${a:-{}<<b ${c:-${d}} #e`. I'm also adding `strip_heredoc_bodies` on a heredoc behind `${x:-{}`, comment counts for `echo ${x:-{} # y` and `echo ${x:-'}'} # y`, and end-to-end cases. In those, a write after such a heredoc or comment is denied, and a write inside the heredoc body passes. The end-to-end suite is now about hidden quotes in general, so it gets renamed from `LineContinuation` to `HiddenQuotes`.